The GUI tests that drive the main window each carry their own copy of the same scaffolding. That covers opening a window over a scratch folder with scripted prompts, answering modal dialogs, finding scheme-dialog controls, the element row numbers, and reading editor lines or word lists. The copies have started to drift. The scheme tests use a different way of catching modal dialogs than the search tests do. If that dialog never appears, it keeps rescheduling itself with no end. I want one shared set of helpers that these tests use, so a fix lands once and all tests behave the same way.

Right now the main-window scheme test sets itself up in its constructor. It builds a `TfrmMain` over a `ScratchDir` with a fresh `ScriptedPrompts`, fills the buffer, shows the window and asserts that it is exposed. Its `RunConfig` calls `WhenModal`, which queues a zero-delay `QTimer::singleShot`. That looks for `QApplication::activeModalWidget()` and queues itself again if nothing is there yet. Once it finds the dialog it runs the drive function. If the dialog is still visible afterwards, it adds a failure and rejects the dialog. The search test solves the same problem with its own `ModalScript` class. That class polls every 5 ms under a `QObject` context, so pending polls end when the script does. It runs one action per dialog, rejects any dialog beyond the script, and counts how many opened. The hostile-files test has a third fixture with the same three members, `FDir`, `FPrompts` and `FWindow`, plus `EditorLines` and `SearchFor`.

The real weakness is `WhenModal`. If CONFIG never opens the dialog, it keeps re-queueing itself with no context object tied to the test. It can outlive the test and act on some later test's dialog. `ModalScript` already avoids that. So I'd rather move `ModalScript` into the test support folder and use it here than fix `WhenModal` in place and keep two mechanisms. `RunConfig` then becomes: expect one action, click CONFIG, and check that `Opened()` is exactly 1. A drive function that leaves the dialog open no longer needs its own check. The script sees the dialog again on its next poll, counts it as a second one and rejects it. The count of 2 fails the expectation, and so does a count of 0 when nothing opened. The failure message has to cover both cases. I'll keep the check that no `TdlgEditScheme` child survives.

Window setup goes into a shared `MainWindowFixture` that owns `FDir`, `FPrompts` and `FWindow` and offers `OpenWindow()`. The hostile-files test uses it with `OpenMainIni`, which writes the ini and opens it. `SearchFor` no longer returns the result count; a separate `ResultCount()` reports it. In the scheme test I'll move the buffer fill and exposure assert from the constructor into `SetUp`. That is where gtest expects fixture setup that can fail. A failed `ASSERT_TRUE` there skips the test body cleanly. `MakeProgramFolder` and the `FPrompts->Errors` checks keep working through the inherited members.

The dialog-control helpers, `Control`, `SelectElement` and `ClickCell`, and the element constants `kReservedWords` and `kStrings` also exist in the standalone scheme-dialog test. That file has `kComments`, `kIdentifiers` and `kIrcCommands` too. I'll gather all of these in a `SchemeDialogControls` support header. The dialog test's `SchemeDialog` methods become thin forwards to it. `EditSchemeRepaintSpy` moves under support as well, and the include path for `ChildProcess` needs the same update, while the `ScriptedPrompts` includes are dropped. The small `Words()` wrapper adds nothing over calling `.Words()` on the list, so I'll drop it. The search test's `Text()` goes the same way in favour of reading the lines' `Strings()`.

One edge case needs a look. `Opened()` is cumulative across the fixture's life, while `Expect` only replaces the queued actions. If any scheme test presses CONFIG twice, the second `RunConfig` would see a count of 2 and fail. I need to check every test calls it once, or compare against the count before the click. The script starts polling at construction, but nothing modal is open before the first CONFIG click, so that should be harmless.

The existing scheme tests are the check. They must pass unchanged in what they assert: colours, word lists, the rewritten file and the failed-write error. Beyond that, a drive that forgets to close the dialog should fail `RunConfig` and not hang. A CONFIG click that opens nothing should fail on the count instead of leaving a timer that keeps running.